The test sources for the engine's ordering and sums, and their neighbours, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit one, three or more spaces after the code and do not line up down a block of similar calls. Wrapped argument lists use uneven indentation. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and breaks any format check. I want these files brought into the agreed style, with no change to what any test does or checks.

In this file, several lines run past the column limit. These are the range-for inside the `Order` helper, which pushes the first column of each row, and the `names` array in `ManyRowsComeOutSortedAndStable`. Trailing comments are inconsistent. Some `Add(...)` rows in `NullsFirstEqualKeysKeepStorageOrderDescendingReverses` carry row-index comments that drift out of alignment, because the argument lists differ in length. The `ColumnSum` declarations in `SumsEachKindExactly` have three spaces before `//`, while other places use two. None of this affects behaviour, but a formatter pass would churn every one of these lines.

My fix is to run the project's configured formatter, not to hand-tune spacing. Hand alignment would drift again with the next edit. The style implied by the existing code is two spaces before a trailing comment, with comments aligned across consecutive lines. Long calls break after the open parenthesis or at a parameter boundary, with continuation lines aligned under the first argument. I accept whatever the configuration produces, even where it looks slightly odd. One example is the `names` initializer, which comes out as two rows padded into columns.

The other test files get the same pass for the same reason. These are the query tests with `AddFood`, `food_.Update` and the `ExpectError` calls, the data-module fake test with its field lists and component-name loop, and the `World` fixture with the `mixed` table and the `food.Append` call. The data-module fake test's nested brace initializers have continuation lines one column off from the opening brace, which the formatter realigns. Long Russian error-message lines get split after the SQL argument. I need to check that wrapping never splits a string literal. The messages must stay byte-identical, because `ExpectError` compares them exactly.

A few points need care. The data contains Cyrillic and other multibyte text, such as the food names and the `Сateg.db` table name. The formatter counts columns by code points or by bytes depending on its settings, so alignment may look off in an editor even when it is correct for the tool. I leave that as it is rather than fight it. Comments that carry meaning, such as "0 and -0 tie; NaN last", "sorts as Е" and "the old row, still whole", only move horizontally. Their text must stay the same. The row-index comments must stay attached to the right `Add` call, since the expected orders in the tests refer to those indices.

Nothing outside the whitespace should change. Every literal, expected vector, loop bound and call stays exactly as it was. The inserted rows and their order are untouched, and so are the queries and the assertions. If the formatter reorders includes or touches anything semantic in these files, I will back that part out and keep this change to layout only.

No new test is needed. The existing tests must still pass unchanged, which confirms that no literal or call was disturbed. Running the formatter a second time over these files must produce no further edits. That idempotence is what a format check would enforce, and it is the real goal here.